On the supplier accounts page, two things are left over after saving. A supplier grid save that stops half-way, because a row is refused or the link is lost, leaves the progress bar partly filled. After saving a single supplier, the code box goes back to "0", but its CNPJ, state registration, address and city labels still show the old supplier. Both should be cleared so the page matches its state.

Today CMD_GravaForn is wired straight to saveRequested. So whatever advances ProgressBar3 during the grid save owns the bar's final state. A run that finishes probably leaves nothing on it, but one that aborts part-way (the error dialog shows the refused row) keeps the partial value. The simplest point that sees every outcome is right after the signal is emitted. The emit is a direct call into the save, so once it returns the save has ended, whether it succeeded or failed. I will wrap the action in a lambda that emits and then resets the bar to 0. That avoids hunting down every early exit inside the save routine.

For the single save, resetAfterSave for subPage 0 clears only LBL_NOME_FORN and LBL_NOME_FANT_FORN among the labels. The other lookup labels (CNPJ, IE, address, city) keep the old supplier's data. I will reuse showLookupLabels with an empty PartyLookup over all six labels. That keeps the behaviour the same as when a lookup finds nothing, rather than adding more hand-written clear calls that could drift.

Tests should check two things. First, all six labels are empty after the single supplier save. Second, a grid save in which a trigger refuses the last listed supplier produces exactly one error and leaves ProgressBar3 at 0.